The same twelve-point I-section outline polygon is written out by hand in several picture-drawing places: the beam-column diagrams, the bending pictures, and the picture generator tool. Every copy has to be kept in step, and a slip in any one would draw a wrong section. I want one shared definition so all of them draw the identical shape.

Today `sectionOutlines` builds the IShape case from an inline list of twelve points. It uses b for both flange half-widths, d for half-depth, t for flange thickness and w for half web thickness. The bending pictures repeat the same point order with their own numbers. The generator's `iShape` also repeats it, but with separate top and bottom flange widths and t = 5, w = 3 fixed. These are three copies of one shape, so the fix is a single helper in frame, SectionOutline.h. It takes top half-width, bottom half-width, half-depth, flange thickness and web half-thickness, which covers the asymmetric generator case too.

Here I pass b twice with this file's own d, t and w, so the drawn shape stays the same. A test should check that the helper returns the same twelve vertices, in the same order, as the old hand-written lists for both symmetric and asymmetric inputs. It should also check that the outline is a closed shape with the web inside the flanges. The build probably needs the new source added wherever the frame library sources are listed.